The central data store currently exposes every kind of row directly: articles, stock, bookings and addresses. Callers like the stock list reach straight into that single flat surface. Cash-book data (articles and stock) should be accessed through their own grouped area. This keeps the store's interface manageable and makes clear which domain a caller depends on.

BestandListView::loadData builds a hash of articles from ObjectDataStore's getPostenRows. It then walks getBestandRows and skips any stock row whose article is missing. Both calls go straight to the store object. The store is being split so that article and stock access lives behind a cash-book accessor, and address lookups live behind an addresses accessor. So this view has to ask store.cashBook() for both lists and include the header that declares it. I could keep forwarding wrappers on the store. That would leave two ways to do the same thing, and the flat surface would never shrink, so I'd rather move every caller over at once.

The behaviour must stay identical. The orphan-stock skip and the current-id reselection stay as they are. The same rename probably applies to the order list, the article list, the stock and order dialogs, and the dialog tests. Existing tests that load stock through the list should keep passing unchanged.